Desktop shortcut keys only work when the screen itself has keyboard focus. Once a control on the screen is focused, the form's own keys stop working. The form should see every key first, wherever the focus sits, and be able to swallow it. It should also know which of its controls holds focus. Keyboard users need both.

Today the Form header offers only setFocus, which asks the renderer to move focus to a control. The form keeps no record of where focus actually lands. It has no way to see a key before the focused control takes it, so a key typed into a text box never reaches the desktop's shortcut handling. I'll add a preview hook on the form that the renderer calls for every key in the window. A handler can zero the key to swallow it. The form also records the focused control, which the renderer reports through noteFocus on focus-in and focus-out, clearing it to null when focus leaves the form's controls. setFocus also records its target right away.

Putting the hook on each control instead would scatter the logic. One form-level handler lets Screen route keys to pressDesktopKey in one place. previewKey has to pass the key on unchanged when there is no handler, when the form is hidden or unloaded, or when any other form's blocksInputTo blocks it. A test should cover those pass-through cases, a swallowed key coming back as 0, and focusedControl clearing on focus-out.